When File › New is started over an open project and then given up partway, for example by entering the three text lines and pressing Abbrechen in the material group list, the program is left in a mixed state. The old project's material and stresses can end up under the new text lines, its change log is emptied, and the diagram and caption no longer match. Giving up a new work should leave the open project exactly as it was: texts, material, thickness, stresses, project name, change log, window title and the drawn diagram.

Today `mi_fileNewClick` asks to save changes and then prepares the new work in place. It loads the template if there is one, empties `TextLines` and calls `Clear()`. Going by the other tests, it also resets the change log. Only after that does it run the text dialog, the material selection and the stress input. Each of those three steps, when cancelled, simply returns. Everything already reset stays reset, and whatever the earlier steps wrote stays written. Nothing puts the open project back. That is why a cancel in the group list leaves the new "Neue Welle" text over a cleared project, with an empty change log and a stale or blank picture.

The fix I want is to snapshot the whole `ProgramState` and the plot's `DisplayList` right after the save question, and to restore both on every abort path. The command flags are the exception: I keep the current ones so `AbortFlag` still reports the cancel to the caller. After restoring, I refresh the caption and the remark count. Guarding each field separately would be fragile, since the template load, `Clear()` and the dialogs each touch different parts. Restoring everything in one place means a later step can't slip through. Putting the picture back from the kept list is cheaper and more exact than redrawing, because the diagram shown before may not be one that `RefreshView` would choose.

In this test file, the existing test for a completed File › New now gets a change-log entry beforehand. It should then assert that the log `IsUntouched()` at the end, because finishing a new work must still give it a fresh log. The new test sets up a real project: material A10 at thickness 40, stresses 150/120 in bending, text "Welle 1", project name "welle" and one log entry. It then shows the Haigh bending diagram and records the plot lines and window title. The nested modal handlers type a new remark, set up the cancel of the group list from inside the text dialog and then press OK. After the menu action it checks that `AbortFlag` is set and that every piece of the project matches what it was before. That covers texts, ident code, thickness, mean stress, amplitude, project name, a change count of one, the title and the plot lines, which needs the plot area header. It also saves a rendered image to the picture folder so the result can be looked at.

The abort at the text lines goes through the same path, and the menu tests elsewhere cover it for the change log. The abort after the stress input also returns through the restore. That case could use its own test later, but the group-list case is the one where half-finished state is most visible.